When a worksheet floor output cannot write the tag on one of the elements it places, that element stays on the sheet untagged. The next output clears only tagged output, so the stray is never removed and a second copy gets placed. A host refusal while closing a parameter list can also leave a list open and spoil later outputs. Separately, the test host's history and model keep growing over repeated outputs. A failed tag or close should be reported for that one output only. The sheet should then hold exactly what a clean run leaves, and repeated runs should not grow the model.

Today a failed tag write is returned as the error, but the created element is kept. The old expectation in the CGSUtil creation test states this outright: with a version-0 tag the element "exists and is listed", and the observer is merely kept away. That is the root of the duplication. The next run finds its previous output by tag, so an untagged element is invisible to the clearing step. It stays on the worksheet and the fresh run adds another alongside it. Fixing this in the shared creation helpers means deleting the element again when tagging fails and not listing it. Patching the worksheet code per call site would miss some paths, because the sheet places copies, tables, lines and texts through several routes.

For the floor sheet I want a test that hits every tag write, not just the first. I count ACAPI_Element_SetUserData calls in a clean second output; with two figures that should be at least four, for the copies and the tables. Then for each k I let the first k−1 calls pass with FailOnce(…, NoError) and fail the k-th with APIERR_MEMFULL. That output must return APIERR_MEMFULL. The following output must succeed, and the sheet's element count (any type, via API_ZombieElemID) must equal the clean count. If the deleted element lingered, or the failed run left a partial set the next run could not clear, the count would drift for some k. I add small helpers to count elements on the named sheet and calls in the log, which needs std::count from algorithm.

The parameter list close deserves the same treatment. The host holds a single open list. If a refused close leaves it open, the next open may fail and every later output breaks, not just one. What I want is this: the failing output returns the close's error (APIERR_GENERAL here), the list is no longer open afterward, and two further outputs succeed with the clean element count. Retrying the close immediately and, if that also fails, again before the next open, is probably what makes this hold. The handle tests pin that down separately, so here I only check the observable result.

The third issue is in the host model, not the add-on. Every output deletes the previous one and places new elements. If the undo history never drops steps, deleted elements are kept forever for possible restoration and the model grows without bound. With a settable history depth, elements that only a dropped step could restore can be forgotten. For the floor sheet I set the depth to 3 and run twelve outputs. I record the model size at run 6, when the history has long been full, and expect the same size at run 12 and exactly three undo names.

One edge case to watch is that each FailOnce in the tag loop is consumed by the intended call. If earlier steps of the output make extra SetUserData calls before the sheet's own, the index k shifts. The assertion still covers every position, though, since the loop runs over the total count measured from a real output.